When nothing renders the synthesizer's channel queue, such as an offline renderer that has stopped, every message sent into the full queue waits the whole stall limit before it is given up. A burst of MIDI therefore holds the receive thread for one stall limit per message, and tearing down the MIDI input can hang for a long time. A sender should be held at most once per stall. A renderer that takes events again should restore normal waiting.

At present, push on a full ChannelEventQueue waits for room for up to the stall limit. If nothing pops in that time it gives up, returns false and counts a drop. Nothing records that the renderer has stalled, so the next push waits the full limit again. A hundred events with a 100 ms limit cost ten seconds. The MIDI input's teardown joins its receive thread, and that thread may be working through such a burst, so the join stalls with it. wait_until_taken has the same weakness: its doc says it returns once the renderer has applied the events or has applied nothing for kStallLimit, so it waits out a stall of its own.

I want the queue to enter a stalled state once a wait runs out with nothing taken. While it is stalled, push on a full ring refuses at once and still counts a drop, and wait_until_taken returns at once, as it does when the queue is closed. A pop clears the state, so a renderer that comes back makes senders wait for room again. I prefer this to shortening the limit or adding per-event timeouts, because a slow but live renderer must still get the whole burst in order. The test fills a two-slot queue with a 100 ms limit and sends 100 more events. They must all come back refused within well under the per-event total, and dropped must count every one. After a single pop, a push has to succeed, and a push that waits must succeed once a thread pops. The comments on dropped_events, wait_until_applied and the MIDI teardown order need to describe this behaviour.